The editor reads the ROM file and the translation text file. If another program changes either file later, the editor never notices. A teammate's edit or a rebuilt ROM then gets overwritten without warning the next time the user saves. Until then the user keeps working on a stale copy.

Two moments need to catch this. When the editor window becomes active again, and before it writes over a file someone else changed, the editor should ask whether to overwrite, reload or cancel. If a file was deleted meanwhile, saving should write it again and say so.

Today, saving the Text Editor's text goes through a free helper, SaveEditorText(TmyForm&). It checks that gTextPath is set and writes the text with WriteFileAtomic. It reports either outcome and clears the modified flag. SaveRomFile1Click works the same way: after its guards it writes the image through a temporary copy and resets gROMModified. Neither one remembers anything about the file as it stood when it was read. So a change made by another program is written over without a word, and the editor has no way to ask.

The cause is that the form keeps no record of the on-disk state. I want to take a stamp of each file right after reading or writing it: romFileStamp when the ROM is opened, and textFileStamp when a translation file is loaded. Before a save, I compare the file against that stamp. If it has changed, the user chooses Overwrite, Reload or Cancel. If it is missing, the save goes ahead and the user is told the file was written again as a new file. The same question is asked when the application becomes active again. For that, Program needs an applicationActivated override, and the form needs CheckFilesOnDisk. A checkingFiles flag keeps the check from running again while one of its own dialogs is open. The caption, the question text and the button list are declared in the header so the tests can compare against them exactly.

I could keep the text save as a free function and return a bool. But Cancel and Reload are not failures. Callers such as SaveTextOrKeepCopy must not make a recovery copy when the user simply declined. So SaveEditorText becomes a member that returns a three-way SaveOutcome: Saved, Failed or Declined. SaveRomImage returns false when nothing was written, and SaveRomFile1Click just calls it with askIfChanged set. The askIfChanged parameter lets a caller skip the question after it has already asked.

Reload needs care with unsaved work. On a Yes to the save prompt, the ROM image cannot be saved over the file, because that would undo the very change being reloaded. It goes to a recovery copy instead. KeepRecoveryCopy therefore gains a failedSave parameter, so its message can say the user chose not to overwrite rather than that a save failed. ReloadRomFile has to re-read the file, check the game title, reinstall the image and redraw. If the read fails, it keeps the current image. LoadTextFile gathers the read-and-stamp steps so that the normal load path and reload share them. If the file cannot be read, it returns false and leaves the editor as it was.

A test should open the demo session and append a line to the text file. It should then move the file's modification time forward, because the stamp may not notice a change on time alone. Next it answers Reload and emits the application-active signal. It expects exactly one box, whose text equals ChangedOnDiskQuestion(path), and expects the editor to end with the appended line.